Running the CLI over many files can start far too many jobs at once. With no job count given, it starts one job per core. The jobs option also accepts up to 1024. Each job holds a few MiB of buffers, so a wide machine or a large explicit count can run out of memory. When one job then throws, the whole program ends, and results for the other files are lost. I want the job count capped at a sane level, with the same cap on the option. I also want a job that fails this way to be reported as a failure for that file only.

Today JobWorkers picks the requested count, or Cores() when none is requested, and clamps that against the number of files. Nothing bounds the core count, and the option parser lets --jobs go to 1024. RunJobs calls job(i, threads) directly in both the sequential loop and the pooled workers. An exception from a job escapes. In a pool thread that probably means std::terminate, so the program dies mid-run. I'll add a shared kMaxJobs of 64 in the header. JobWorkers takes std::min(Cores(), kMaxJobs) when no count is requested, and the option parser's limit and message drop to 64. The usage test now expects --jobs=65 to fail instead of 1025. I'd rather lower the limit at parse time than silently clamp a value the user asked for, because a clear usage error is more honest.

For failures I wrap each job call in a small Guarded helper. It catches std::exception and turns it into a JobReport with FileResult::Failed and an err text prefixed with "quillmoor-cli: ". Catching inside the job boundary keeps publish and the failed flag working unchanged, so the exit status still shows the failure. Catching in each worker lambda instead would duplicate logic and risk skipping publish. Exceptions not derived from std::exception still propagate, and that is acceptable. A test should check that the default worker count never exceeds 64 and that --jobs=64 is accepted.